The opening comment of the render-shortcuts source says each shortcut is "proved" by certain tests and by the frame benchmark. Tests and a benchmark run show the shortcuts hold for the cases they cover. They do not prove it. A maintainer editing a shortcut also gets no plain guidance on what to re-run, or where a new input to the unchanged-frame check must be recorded. The comments should name, for each shortcut, the tests to run after changing it. They should also say where a new input to the picture belongs. The declaration comment of SetRenderShortcuts should state plainly what the switch is for.

The file opens with a long comment that covers three kinds of shortcut: the per-slot texture cache, the alpha-test shortcuts, and the skip of an unchanged frame. For each one it says why no pixel can change, then ends with "Proved by" and a list of RendererTest cases, the frame benchmark, its --verify mode, and TileSeamTest. That wording claims too much. UnchangedTexturesAreNotUploadedAgain, ShortcutsLeaveEveryPixelAsItWas and the --verify pixel count only check the cases they exercise. What a reader editing this code needs is the list of checks to run, not an assurance that the matter is settled. So I reword the intro to say each section gives the shortcut, why it leaves the picture alone, and the tests to run after touching it. Each "Proved by" becomes "Tests:" or "Test:".

I keep the substance of each test description intact. Only the verbs and a little phrasing change. The benchmark now "counts each frame's uploads against what its records need". The --verify replay "counts differing pixels, which must be none". The test names must stay exactly as they are now, because a reader will search for them. I could have moved this guidance to a separate document or into the tests themselves. But the comment already sits next to the code it describes and already names the checks, so tightening it in place is the smaller and more findable fix.

The unchanged-frame section gets one real addition. The skip depends on SameAsShown comparing every input that affects the picture: the records, the draw state, the image pixels, the window and its size, the wireframe switch, the overscan, the clear colour's fade, and whether the window system has asked for the contents again. The easy mistake is to add a new input and forget it there, which would skip a frame that should be redrawn. So I add a sentence saying a new input belongs in SameAsShown and in the table in UnfocusedRenderSkipsOnlyAnUnchangedFrame. I also note that SetRenderShortcuts(false) turns the alpha-test shortcuts off "to compare".

Beyond this file, the header comment on SetRenderShortcuts says the switch is "only for checking that claim". It should say instead that the switch exists so tests and the benchmark can compare both ways, with on as the default. No code changes, so there is no new behaviour for a test to pin down. A build and the existing runs are enough. I should still confirm that every test named in the comment exists under that exact name and that SameAsShown is still the function the comment refers to.